The DXF writer test that checks distinct layer names stay distinct keeps its twelve tricky names in a hard-coded list inside the test. Those names include angle brackets, an escaped form, case variants, very long ASCII strings and long multi-byte kanji strings. The text-safety cases already live in a shared case file. The layer-name inputs should live there too, so they can be reviewed and extended in one place. The text-case test must not trip over those rows.

Right now DistinctLayerNamesStayDistinctInTheFile builds a local vector of names. It wraps each one in an OvDbSymbolRecord, maps them through dxfSymbolNames, and then checks several things: every result is at most 255 bytes, none contains the forbidden characters, and the results are unique under case folding. It also checks that indices 0, 3 and 9 come out as "a%3Cb", "Lot" and "0". The failure message prints names[i]. The DxfText case test already reads rows from platform/dxf/cases/dxf_text.txt. Moving these inputs into the same file with a "distinct" tag keeps all the DXF text fixtures together. It also lets the long and repeated strings be written once as data rather than assembled in code.

I'll read the rows with kestrel::testing::tableRows, filtering on "distinct" and taking row[0] as the name. The positional checks at 0, 3 and 9 still depend on row order. So the file has to list the twelve entries in the same order as the old vector, and I'll assert mapped.size() is 12 before indexing. Without that assert, a truncated or misread file would index out of range or silently test less. The failure message switches to records[i].name, since the local names vector goes away.

The "distinct" rows have to go into the case file with the long values intact: 400 x's, 400 x's plus y, 300 x's plus "<", and 100 "点" with and without a trailing x. How the case file spells those is worth checking. The DxfText CaseRows loop walks every row, so it must skip "distinct" rows; otherwise it probably rejects an unknown row kind.